Commands run from the map panel act on the wrong general or wrongly refuse. First, a command can be refused, or let through, because of grey state left over from a country shown earlier, such as an information view. When it is refused, no reason is given. Second, the general rows stay clickable while a command shows a message, waits or opens its dialog. If the player marks another general, or unmarks the chosen one, the command still goes ahead with the first pick. The command should check against what the button offers now and give the reason. It should also always act on the general currently marked.

Today Refused asks IsCommandGreyed, which reads the menu's grey bits. Those bits can belong to a country shown before, such as an information view, so a command can be refused or accepted against stale state. It then calls ShowRefusal with nullptr, so the player sees no reason. I want the same test the panel button is drawn by: IsCommandOfferedNow on the current country and MapSelection(). Its reason then comes from GetCommandReasonText.

The second problem is the pick. ChooseBusyo and the per-command pick steps clear the marks on their first pass. After that the command keeps its remembered w.busyo through messages, waits and dialogs, even though the rows stay open. A mark that moves should send the command back to its pick step. That pick step must not wipe the new mark when it re-enters.

So I add a file-local keepPick flag. ClearPicks clears the marks unless the flag is set, and it always resets the flag, so the skip happens once. RetakePick sets the flag and jumps back to the step. PickMoved compares GetMarkedBusyo with the chosen general and retakes the pick if they differ. LeaveCommand resets the flag so it cannot leak into the next command.

Each command's post-pick step calls PickMoved on sub-step 0. Castle extension calls it up to sub-step 1, because its offer messages are read there. Pick steps call ClearPicks instead of clearing directly. Reward's refusal path first unmarks the refused general and then retakes, so a row marked during the refusal becomes the next pick.

Tests should cover three things. Marking another general during a message ends up acting on him. Clicking off the chosen general's row sends the command back to the pick. A refusal made after an information view follows the current country and shows its reason text.